The internal C++ helpers in the dirov namespace, including the test hooks, use PascalCase names such as LoadLock, CaptureEventCount, WaitCaptureEvent, FailStoreAllocations, DataBlocksAllocated, BeginProducing and GiveBackIdleBlocks. The project's own internal C++ code otherwise uses snake_case, for example reader_cursor, pending_count and release_pending. The naming is inconsistent and makes internal code harder to read and search. The internal helpers and the file-local state should follow snake_case throughout. The public C API and the legacy C-style entry points such as DecPktLock and InitDataPacket stay as they are. Behaviour must not change.

In the worker tests, the dirov helpers are reached under PascalCase names. LoadLock checks a packet's lock count, CaptureEventCount and WaitCaptureEvent wait in WaitEnd for the capture thread to finish, and FailStoreAllocations injects allocation failures. In the workers source, the file-local state has the same style: ReaderQueue, Returned, CaptureSlot, SaveSlot and ReaderLock. The functions around them are already snake_case, such as reader_cursor, set_reader_cursor, pending_count, release_pending and reap_stopped_capture. So one file mixes two conventions.

The cause is only history. Nothing behaves wrongly. The cost is readability and grep-ability: people searching for "load_lock" or "reader_lock" miss every use. I am settling on snake_case for anything inside the dirov namespace and for file-local names. The old C-API-like functions (DecPktLock, IncPktLock, InitDataPacket, PublishDataPacket, RemovePacket, CreateCaptureThread, StopCaptureThread) and the globals that look part of that older surface (CurPacket, PendingPackets, MaxPending) keep their names. Renaming those would touch the external boundary and much more code, and that is out of scope. I could add snake_case aliases and keep the old names for a while. This is internal code and the workers source and the tests are the only callers shown, so a clean rename is simpler and leaves no duplicate spellings.

Returned is too vague once it is snake_case, so it becomes returned_packet. The comment that mentions it "under ReaderLock" must be updated to say reader_lock, so the prose does not drift from the code. The other renames are mechanical: reader_queue, capture_slot, save_slot, reader_lock, give_back_idle_blocks, signal_capture_event, data_blocks_allocated, begin_producing, end_producing and fail_store_allocations.

In this test file, every call site moves to the new spellings. The WaitEnd loop header gets longer with capture_event_count, so I will rewrap it to stay within the line limit. The packet-store test file needs the same update for data_blocks_allocated, fail_store_allocations, begin_producing and end_producing. A formatter pass there also realigns a trailing comment. The header declaring these dirov helpers, and the definitions in the store and capture-event code, need the same renames. I still need to search the whole project for any leftover old spellings, including in comments and in any test-only hooks compiled under a separate flag.

No new test is needed, because behaviour is unchanged. The existing tests already pin it down. They check lock counts of 0 and 1 through load_lock after a reader steps and after a forced stop. They check that injected allocation failures give "Failed to create packet record" and "Failed to create data space". They check that the block reserve keeps 64 blocks while producing and 8 after. If everything compiles and those expectations still hold, the rename is complete and neutral. A missed rename fails at compile or link time, not at runtime, which makes this change low-risk.